The table-of-contents panel lists the entries but says nothing about which of them have remarks from the checks. To find a problem entry, the operator has to hunt through the whole list or the text. The panel should flag each entry that has remarks with a warning sign and show the remarks as that row's tooltip. It should also offer a way to show only the flagged rows and a button that jumps to the next remark. The window must be able to select the entry a remark concerns. Checking a long table of contents should be quick and hard to get wrong.

Today the panel's header offers FillList and GetMarkedIndices, and it holds only the list it was last filled with. It has no idea of remarks. The view will soon build remarks together with the entries. The main frame will then pass them to the panel and wants to select an entry by its line, so the panel interface needs ShowRemarks and SelectEntry overrides. The panel keeps no remark state of its own beyond what it draws on the rows. The warning sign and tooltip go onto the existing list items, which keeps FillList the only place rows are created.

For "next remark" I could write a second navigation routine inside the panel. The window already owns that command, though, with its F8 key, its enabled state and its tooltip. So I add a new button id, kNextRemark, and a SetNextRemarkAction setter. The button triggers the window's QAction and follows its availability and tooltip. Until an action is attached, the button stays disabled and RunButton does nothing for it.

The "only with remarks" filter is a checkbox placed above the list, which means the list starts lower. ApplyRemarksFilter hides rows without remarks and unmarks every row it hides, so that move, delete and re-case never act on an invisible row. It has to run again whenever the state can change: on toggling the box, after FillList, after MarkAll (because selectAll would otherwise mark hidden rows), and probably when new remarks arrive. Edge cases are an empty remark list with the box ticked, which hides every row, and SelectEntry for a row that is currently hidden. That case still needs a decision, perhaps showing the row or clearing the box.

Tests should check the following:
- MarkAll with the filter on marks only the visible rows.
- Ticking the box drops the marks on rows that become hidden.
- The button stays disabled with no action attached and triggers the attached action otherwise.
- Remark rows get their tooltip.